The netlink drain loop in InterfaceWatch::Drain walks received messages by casting the raw receive buffer to message headers and reading fields through the cast pointers. That relies on alignment and type-punning the compiler does not guarantee, and it leans on the NLMSG_OK/NLMSG_NEXT macros' signed-length arithmetic. Parsing should be well-defined and bounds-checked against the bytes actually received.

Today Drain receives into a std::array<char, 8192> marked alignas(nlmsghdr), then reinterpret_casts the start to nlmsghdr* and steps with NLMSG_OK/NLMSG_NEXT using an int copy of the length. Reading h->nlmsg_type through that pointer is type-punning on a char buffer, and later headers sit at offsets the macros compute, so correctness depends on alignment and aliasing assumptions. I'll keep a size_t offset instead, memcpy each header into a local nlmsghdr, and check it myself: stop when fewer than sizeof(nlmsghdr) bytes remain, when nlmsg_len is smaller than the header, or when it exceeds size - at. Then advance by NLMSG_ALIGN(nlmsg_len). Because nothing is read through a cast pointer anymore, the alignas on the buffer can go. I need std::memcpy, so the file probably needs <cstring> if it isn't already included.

One edge: after the last aligned step, at may pass size, but the loop's at + sizeof(nlmsghdr) <= size guard ends it cleanly. The switch on message type and the changed flag stay as they are. A test should feed a buffer holding several messages, a truncated trailing header, and a header whose nlmsg_len overruns the received length, and confirm only the complete link/address messages set changed.